When the window is docked and slid up out of sight, some window managers refuse to let it leave the screen or ignore the move. The window then stays visible or jumps to the wrong place. Docking also ignores a top panel. Toggling "stay on top" re-places the window and puts it back into the taskbar. A slid window should reliably get out of the way, with a way back to it, on these desktops too.

Today SlideUp moves a docked window up off the screen. That only works where the window manager allows a window to be placed partly off screen. On desktops that clamp the window, it stays in view. Docking also measures from the screen top, so a top panel overlaps the window. My plan is to dock at the top of the screen's work area through a new DockTop(). Where the slide cannot really hide the window, a small TDockStrip stands in for it and gets the window back. A new HideUnlessSlidAway() covers the slid-away case. I expect showEvent to re-check placement once the native window exists, because geometry set before then is probably ignored.

CheckBox1Click currently calls setWindowFlag. That re-creates the native window, so the window manager places it afresh and puts it back in the taskbar. I'll set the flags on the existing QWindow instead. I still need to check that the flag keeps working on every platform. Tests should pin down the dock position below a top panel, and that toggling the flag keeps the window's position.